The console stream is set up by static initializers in every file that includes the console header. There is also a global operator<< for const char* that quietly papers over null text. Setup order is hidden and the overload changes what standard insertion does. I want each program to set up the console explicitly at the start of main. Null text should act as it does in the standard library, with writers handling missing text themselves. Error reporting should sit under the shell, and the error type under errors.

Today console.h declares a namespace-scope static, console_detail::streamReady, in every including file, and console.cpp has its own setUpHere. So setUpConsoleStream runs before main in any translation unit that touches the header. The header also declares an operator<< overload that turns a null const char* into nothing. That overload only wins where it is visible and no operator<< of its own hides it, which makes the behaviour depend on lookup. I'd rather drop both. Then setup becomes an explicit call, made once at the top of main, ahead of the SIGPIPE setup. A null text sets badbit as it does in the standard library, and writers that may lack text say what they mean.

Every main then has to call setUpConsoleStream first: this program, the UI demo, the at-exit writer, and the console test's SetUp. Callers that write possibly-null text have to handle it explicitly. One is the test's "missing" insertion, which should still yield "abFILE.ZIP   |-42 7". Includes move to errors/error.h and shell/error_report.h. Static objects that write before main probably need a look.